The test window currently refreshes all of its widgets whenever the model changes. It cannot say which parts the model reported as changed, or how often it has updated. The window should update only the parts of its state that the model reports as changed, once per change set. Tests must be able to verify that the view updated exactly once per announced change with exactly those parts, and not more often than the clicks or keys that caused them.

Right now KazView has a blanket refresh() and a separate refreshPictureWindow(). Every model change re-applies everything, so there is no record of what changed or how often. The model now emits a changed signal carrying a set of change flags (Kaz::Changes, with Caption, Geometry, the Uprawl buttons, Ndapis, Verdict, the looks and so on). So the view should have a showChanges(Kaz::Changes) that re-applies just those parts, and a showPictureWindow() for the picture window's share. Because the header now uses Kaz::Changes by value and as a member, the forward declaration of Kaz is no longer enough. I include Kaz.h instead and drop them.

For testability I count updates in m_updates, starting with one when the window is built, and keep m_lastUpdate, exposed through updates() and lastUpdate(). The random-click test can spy on Kaz::changed and check that the update count per input matches the signals announced. A single click should bring at most one update. Inputs in that test that click a row twice may bring two. A session test can compare the announced flags against a snapshot diff of the model's shown state. Re-applying only the flagged parts risks missing a flag, so those checks are what guard against a stale widget. The old local viewDiffers comparison probably moves into a shared helper.